Every report path has to take the report lock and then open a module snapshot, as two separate steps. A caller can forget the second step, or get the order wrong. Each report should get the lock and the one-walk module lookups together, from a single guard. The snapshot should cover exactly the time the lock is held.

Right now the header documents BeginModuleSnapshot and EndModuleSnapshot and offers a ModuleSnapshot RAII class. Both report generators, CExceptionParse::GenerateExceptionReport and ExceptionHandlerC::GenerateExceptionReport, first construct UTL::fault::ReportLock, check Held(), and only then declare a ModuleSnapshot. The comment says a report holds the snapshot "from taking the report lock to releasing it". That pairing lives only in convention at each call site, so a new report path could skip the snapshot. One could also hold a snapshot without the lock, which the comment never intends.

I plan to fold both into a ReportScope guard in report/ReportScope.h that takes the lock and begins the snapshot, probably only when the lock is held. On release it ends the snapshot and then drops the lock. Once that exists, ModuleSnapshot has no users, so I remove it rather than leave a second way in. The comment then points to ReportScope. Begin/End stay exported because the guard calls them. The callers switch to ReportScope and test report.Held(). A test should pin down that the queries answer from one walk inside a held scope, and walk the list again after it ends. It should also check that a scope which fails to take the lock leaves no snapshot active.